PST files named after a store (its name upper-cased) are not held to the byte limit that every other output name has. A long store name, or one made of multi-byte characters, can leave no room for the "(1)", "(2)"… that later runs and split parts put before the extension, and a name can pass the system's 255-byte limit. PST names should be capped, between whole characters, like every other output, and the two kinds of output should cut names the same way.

CleanOutputName cuts an over-long name in two separate ways. The first walks the name's UCS-4 code points, encodes each to UTF-8 and appends it until the next one would pass kMaxOutputNameBytes. The second, after a device name gets its leading "_", chops one UTF-16 unit at a time, or two when the last unit is a low surrogate, and encodes the whole string again after every chop. The PST naming needs the same kind of cut, applied to a stem so that the extension stays. So I am writing one helper next to SplitExtension that returns the longest start of a string within a UTF-8 byte budget, stepping over surrogate pairs as units. kMaxOutputNameBytes moves beside it, and the cleaning header includes that header in place of its own definition.

Both cuts in CleanOutputName then call the helper and TrimEnds the result, so that a cut that leaves a trailing blank or dot is still cleaned. The helper copies a prefix of the string rather than rebuilding it from code points, which should give the same result for names that have already been cleaned. Tests need to pin down PST names of 255 ASCII bytes, of three-byte characters, of surrogate pairs, names with inner dots, and an extension after the store's. Each numbered name has to stay within 255 bytes.